The terminal's command line only reacts to Enter, so typing the same AT command again means retyping it. Users want Up and Down to step through the commands they have already run, the way a shell does. Separately, when a typed character falls outside the form's character set, the form should hear which field lost it.

Right now a Control keeps its name and state, but not its form. The Form it registers with is used once in the constructor, to push the control into m_controls, and then forgotten. TextBox::KeyUp reports kEnterKey as 13 and otherwise a character code. That leaves nothing distinct for the arrow keys, because 38 and 40 are the codes of '&' and '('. I am moving the classic virtual-key codes above every character code, to 0x100 + 38 and 0x100 + 40, and naming them kUpKey and kDownKey. That way the terminal handler can tell arrows from typed characters without a second signal.

The binder also needs a way from a control back to its window, so it can raise CharactersReplaced on the form when it swaps a character it cannot encode. So the control stores a Form pointer, set in the form constructor and left null for a standalone control. The form() accessor can then return nullptr, and callers must check for it. Tests should pin down several things. The arrow codes must not collide with character codes. form() must return the owning form, and nullptr for a standalone control. History must stay in bounds going up at the oldest entry and down past the newest, where the line should come up empty.